Rendered cells are cached only by their exact place, scale, kernel and picture size. A cell shifted by a whole number of pixels gets no cache hit even though it would give the same glyphs bit for bit, so the search re-renders far more than it needs to. Cells like this should reuse what was already rendered.

Right now CellMatcher::Render takes the cell's left edge and works out internally how the kernel weights the stamp's columns and rows over the cell's pixels. Its result goes into RenderedCells under a key of exact place, scale, kernel and picture size. Two cells whose positions differ by whole pixels often end up with identical per-pixel weights, so they would render the same glyphs. The place key can't see that. I want the weights computed first, so they can serve as a second lookup key when the place key misses.

So I'm splitting the work. WeightsAcross and WeightsDown compute the column and row weights, and Render takes those vectors instead of left. The cache then turns columns, rows and the raw bits of the weights into a key. I use bits rather than a tolerance on purpose: only exact equality guarantees the same glyphs. The cache's byte bound also has to count the size of these keys, since they are larger than place keys. Every caller of Render needs updating. A test should check that a cell found through a weights hit gives the same glyphs as a fresh render, and that the byte bound still evicts the oldest entries first.